On a Linux machine without a sound card, starting the program prints a burst of "ALSA lib confmisc.c:...:(parse_card) cannot find card '0'" style lines on stderr. These come before our own single message that audio is unavailable. The noise looks like a crash to users and clutters terminal output for something that is expected and already handled by going silent. Those ALSA complaints should stop reaching stderr while the sound plug-in uses SDL audio. They should still be available through our diagnostic output when debugging with MORVANE_DEBUG=1, the same way SDL's own audio errors are.

Today CSoundSystem's constructor takes g_sdlUsersMutex, sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. On failure it prints one debugger-channel message through CDebug::PrintMessage and goes silent. SDL's alsa driver loads libasound, and that library reports configuration and card errors through its own default handler, which writes directly to stderr. None of that passes through our code, so our quiet failure path is undercut by lines we never wrote.

ALSA has a hook for this: snd_lib_error_set_handler takes a printf-style callback, and passing null restores the default. The plug-in doesn't link against ALSA, and it shouldn't, because on a system without libasound SDL just picks another driver. So I'll look the function up at runtime with dlopen on "libasound.so.2" and dlsym. If either step fails, nothing happens and behaviour stays as it is now. I'll resolve the pointer once into a function-local static. After a successful open I won't dlclose, since SDL may hold the same library and the lookup result has to stay valid.

The callback formats the variadic arguments into a fixed buffer with vsnprintf. A very long message gets truncated, which is fine for diagnostics. It then forwards the text to DEBUG_MESSAGE_DEBUGGER in roughly the same "ALSA lib file:line:(function) text" shape the library itself uses, converting through utf::FromUtf8 and guarding null file or function pointers. The error code argument isn't used.

Lifetime is the subtle part. The handler is process-global inside libasound but points into this plug-in's code. If the plug-in is unloaded while ALSA still holds that pointer, a later ALSA error would jump into unmapped memory. So installing and removing have to follow the same user count SDL already uses. I install when g_sdlUsers is 0 before SDL_InitSubSystem, so errors raised during driver probing are captured. I restore the default after SDL_Quit, both when the count drops to zero in the destructor and on the failed-init path when no other user exists. All of this runs under g_sdlUsersMutex, so two sound systems starting or stopping at once can't race on the handler.

Reinstalling when another user already exists would be harmless but pointless, so the zero check is enough. One thing still needs a look: whether any other code in the process sets its own ALSA handler, because we would overwrite it and then reset it to the default, not to theirs.

A test is hard to automate, because it depends on the host's ALSA setup. The useful checks are these. On a machine or container without a card, constructing and destroying a CSoundSystem leaves stderr free of "ALSA lib" lines, and with MORVANE_DEBUG=1 they show up in debug output. After the last instance is destroyed, the ALSA handler is back to the default, which matters for safely unloading the plug-in. Creating two instances and destroying them in either order must not reset the handler early. Without libasound present, construction must behave exactly as it does today.